When the peer stops reading but still takes a few bytes now and then, one message write can run far past the send time-out. Each partial write gets a fresh time-out, so a slow peer can hold the service for a long time. A whole message should fail once its time-out is used up.

Right now write_all loops on write() until every byte is out. The socket's send time-out only bounds a single write call. When it fires after part of the buffer went through, write returns the short count and the loop simply calls write again with a new full time-out. A peer that drains a little data every so often therefore stretches one message across many time-outs. The stall test even says the attempt takes one to three time-outs and allows 110 s for that.

I want one deadline per message. I take a CLOCK_MONOTONIC timestamp when write_all starts, and after each short write I check whether kSendTimeoutSeconds has passed. If it has, I set errno to ETIMEDOUT and return -1 so callers treat it like any other write failure. I don't try to shrink the socket option for each call, because that would mean a setsockopt on every partial write. The check uses whole seconds, so it can end the message up to nearly one second early, which is fine. A write that completes the buffer still succeeds even if it arrives late. The stall test should now expect a reconnect within 60 s.